When a whole run is selected, the 1D dot plot redraws every droplet of every chamber in a single turn of the event loop. With hundreds of thousands of droplets the interface freezes until that finishes. Opening a run makes it worse, because what the 1D page's plots show changes several times within one turn, and each change can start a full redraw. Large redraws should no longer block the interface. The points, chamber separators and axis that finally appear must match a redraw done all at once. Any new request that comes in while such a redraw is under way should replace it.

Right now extractDataForCurves does everything in one call. It checks the chambers, deletes the separators, rebuilds the chamber axis, configures m_extraction with the channel, colour mode, display mode and highlight colour, runs computeDataPoints into m_points, and then sets the curve samples and the separators. Dotplot1d wraps this with clearThresholds and createThresholds, and it calls redraw() directly from zoningModified, zoningApplied and onZoningSwitched. Nothing coalesces these calls and nothing splits the work, so a whole run is extracted synchronously on the GUI thread, and possibly more than once per turn.

I want to queue the redraws and, when there are many droplets, spread each one over turns. BasicDotplot1d will override redrawStep. Each step takes roughly dropletsPerStep droplets' worth of chambers and extracts them on the task pool under the read lock. A final task joins the extracted chamber points into the curves' points; it only reads what the earlier steps produced. A last turn then displays the result. For that I am splitting the display part out into a virtual showPoints that takes the offsets, so that the immediate path and the stepped path both finish the same way. Dotplot1d overrides showPoints and creates its thresholds from the offsets it is handed, rather than asking chamberOffsets again. Building the extraction is also factored into configuredExtraction, so each stepped redraw takes a copy of the settings and does not modify m_extraction in the middle of a run. I am not making extraction incremental inside Dotplot1dExtraction: cutting the work at chamber boundaries means the shuffle and the ordering come out exactly as they do when everything runs at once.

There are edge cases. A new request arriving between turns, or any chamber's droplet count changing, has to throw away whatever has been extracted and start again. A direct redraw() must drop any stepped redraw in progress, so redraw is overridden. In Dotplot1d the thresholds are refreshed only once the plot is no longer dirty, since a partly finished redraw should not get threshold lines. The zoning signals will go through requestRedraw.

The tests should cover two things. First, four chambers of 100,000 droplets redrawn through the queue: after a single processEvents the plot is still dirty and still shows the old 100,000 points, and once the queue drains, the points and separator positions equal those of a redraw done at once. Second, a reordered request arriving partway through ends up matching a direct selection of that order. The existing spatial test now has to drain the queued redraws before it reads the points.